The Find, Replace and "View all records" commands in the main window's menu and toolbar are placeholders that do nothing when chosen. Users need to search the active database for text, optionally case-sensitive, as a whole word, or within chosen fields, mark the matching records, run find-and-replace, and then return to viewing all records. These are core editing operations, and the placeholders make the program feel unfinished.

Right now CreateActions registers FindBtn, ReplaceBtn and AllBtn through AddPending. That gives them their labels and tooltips but connects no handler, so the actions are inert. The keyboard path probably goes nowhere useful either: FormKeyDown is documented as clicking the button for Ctrl+F and Ctrl+H, and those buttons have nothing behind them yet. I will switch the three to AddCommand and bind them to FindBtnClick, ReplaceBtnClick and AllBtnClick. These are public on TMainForm, like the other click handlers.

The search itself goes into a public FindRecords method. It takes the text, a case-sensitivity flag, a vector of per-field flags and a whole-word flag, and it marks matching records in the active database, so the dialog can call back into it. The find and replace dialogs should keep their state between uses. I will give them a lifetime equal to the run, held as findForm_ and replaceForm_ and created lazily through the FindForm() and ReplaceForm() accessors. Building a fresh dialog on every click would throw away that state. The find logic lives in a separate source file, and forward declarations keep this header light.

Edge cases to handle: no active database, an empty search string, and a fieldFlags vector whose size does not match the field count. Tests should check case handling, whole-word matching, field restriction, and that AllBtnClick clears the marks.